Text files opened into the editors are always read as Windows-1250, so a file saved as UTF-8, with or without a byte order mark, shows garbled Polish letters. Valid UTF-8 should be recognised and any other file read as Windows-1250, as it is today.

Today ZAnsi is the only way in, and it treats every byte as Windows-1250. That is right for files this program wrote, but wrong for UTF-8 files from other editors. I want one function that takes a file's raw bytes. It first runs TekstZPliku from core/Linie.h, so line ends and a zero byte are handled the same way as now and lines end up separated by CR LF. Then it tries a stateless UTF-8 decode of the whole buffer. If the decoder reports an error, it falls back to ZAnsi on those same normalised bytes.

I would rather let the decoder judge validity than guess from byte patterns, because Windows-1250 text with Polish letters almost never forms valid UTF-8. Pure ASCII gives the same result under either reading. I drop a leading U+FEFF only when the bytes really began with EF BB BF. That covers the decoder either keeping or stripping the mark, and a U+FEFF that is not at the front stays. The callers that load files into the editors still need to switch to the new function.

Tests should cover:
- UTF-8 Polish text, with and without a BOM
- Windows-1250 bytes that fall back
- ASCII
- CR LF line separators in the output